The browser tests can press only a handful of named keys: space, Return, Tab, Alt_L and a few others. They cannot press Shift. Keyboard-only play needs tests that use Shift, such as moving focus backwards with Shift+Tab, so the tests can check that the page works without a mouse.

Named keys reach the page through the page_keys table. Each entry maps a name to the key, code and key code that DevTools' Input.dispatchKeyEvent wants, plus an optional text and a modifier bit. Alt_L is the only modifier today. It carries alt_modifier (1), which is defined with an inline comment listing the DevTools bits. A test that asks for Shift_L has no entry to look up, so I add one, "Shift", "ShiftLeft", key code 16, with empty text and the Shift bit, following the Alt_L row. I don't want a magic 8 in the table, so I add a shift_modifier constant next to alt_modifier. The bit list then moves into its own comment above both constants.

I should check that the code sending these entries treats the modifier field generically, the way it does for Alt, and that holding Shift while pressing Tab applies the bit to the Tab events. A test should press Shift+Tab and confirm that focus moves back, for example from "full-screen" to "new-table".